Once discovery is running, the name it advertises cannot be changed, so a user who renames their desk keeps appearing to others under the old name until a restart. A rename should take effect live: advertise under the new name while browsing for peers continues without interruption.

Right now Discovery takes its display name up front and startAdvertising makes a listener under it. The only ways to withdraw that listener go through stop(), which also drops the browser. I want a setDisplayName that can be called from any thread. It posts onto the queue and holds a weak self, so it does nothing once the object is gone. If the name is unchanged, it returns. If nothing is advertising yet, it only stores the name, since start() will use it. If a listener is running, it cancels and resets that one and calls startAdvertising again. A full stop/start would be the obvious route, but it would tear down the browser and the peer list for no reason.

The test needs to pin down several things. A rename before start must touch the platform not at all. Setting the same name again must be a no-op. A real rename must produce exactly this sequence: cancel listener 1, make listener 2, start listener 2. The old listener must keep "Early", and the new one must carry "Desk Two". There must still be exactly one browser. The controller forwards to this method and the Qt adapter forwards to the controller, but they have tests of their own.